After opening a large saved results file, the application's memory use stays far higher than the lists need. At a million rows this is hundreds of MB. Memory left over from loading and checking the file should go back to the operating system once the results are shown.

Right now, in openResultsFrom's queued callback, showOpenedResults takes the loaded data by moving out of **shared. That leaves the outer holder alive, along with whatever the move did not take. Once the lists are built, the buffers used while opening and proving the file are freed, but the allocator keeps those pages in the heap. The process footprint therefore stays inflated beside the lists.

Freeing on our side is not enough. I reset the holder explicitly so its moved-from remains are destroyed before anything else happens. I then call a new releaseFreedMemory helper, declared in platform/Process.h, which asks the allocator to return free pages to the system. It has to live in the platform layer because the call differs per OS and may be a no-op on some. The order matters: the reset comes first and the release second, after showOpenedResults, so nothing still in use is touched. A test could at least confirm that opening still emits resultsOpened(true) and that the shown results are intact after the reset.